When the desktop GUI test's slider-click check fails, the message only reports where the thumb ended up. That is not enough to diagnose a flaky failure. The message should also say where the song window is compared with before, and it should point to a saved image of the screen.

Right now, each click at x of 40, 172 and 300 is checked with EXPECT_TRUE around XDesktop::waitFor. On timeout it reports only the thumb's measured offset from slider.left, or -1 minus slider.left when no thumb is found. If the song window has moved, been covered, or lost its stacking above the main window, the slider coordinates I click are wrong. A lone thumb position cannot tell that case apart from a slider that ignores the click.

I am replacing the assertion with an explicit branch. When waitFor returns false, I save desktop.screenshot() to a fixed-name PNG in QDir::temp(). Then ADD_FAILURE reports the thumb offset, the song window's current geometry, the earlier song geometry formatted with text(), and the saved file's path. ADD_FAILURE keeps the failure non-fatal, the same as EXPECT_TRUE, so the remaining clicks and the drag still run. The fixed filename means a later failing click overwrites the image. The thumb position still comes from a second screenshot taken after the saved one. A test should still pin the thumb near each click.